Several CLI test files each define their own fake PDF device that keeps printed pages and writes a file per page. The same is true of a fake for the XDG_DATA_HOME data folder. These copies have drifted apart: one can write nothing, another writes a page count, another writes a fixed marker. We want one shared helper per fake in the test support code, so the print tests stay consistent and simpler to maintain.

In the ticket print test, the local FilePages class derives from util::RecordingPrintDevice with the "PDF" name. Its SubmitPage pushes each page into a caller-owned vector. It writes the optional content to the file only when content is present, which lets a test mimic a writer that fails silently. The permit test has its own FilePages that always writes "%PDF". The movement reports test has KeptPages, which writes "%PDF " followed by the page count, plus a DataHome guard that sets XDG_DATA_HOME and restores or unsets it on destruction.

I'll move these into one shared header and use testing_support::KeptPages everywhere, with testing_support::DataHome for the movement test. The shared KeptPages has to cover every caller. It needs the three-argument form with optional content for the ticket test, and a two-argument form whose default output still satisfies whatever the permit and movement tests check about the file. That default needs a look before I settle on it. The existing tests should pass unchanged. In particular, the ticket test's no-content case must still leave no file written.